When DisplayMessageBox traps an exception, it writes the report straight to the global error log. Tests and other embedders cannot capture or redirect that entry, which makes the error path hard to check. The entry should be routable through the message-box services, and the usual error log should stay the default.

Today the catch block in DisplayMessageBox builds a text made of the date, the sub-procedure name "MainBas.DisplayMessageBox", the exception text and "Pos=%1". It passes that text directly to WriteErrorLog, guarded by the `reporting` flag against reentry. MessageBoxServices already holds injectable hooks such as showHelpTopic, each falling back to a default when empty. The error log is the odd one out: it has no hook, so a test of the error path would have to touch the real log file.

I'll add a writeErrorLog function to MessageBoxServices, following the same "empty means default" convention. I'll build the entry once into a local QString, call the hook when it is set, and otherwise call WriteErrorLog. The entry text and the `reporting` guard stay as they are. A test should set the hook, force an exception inside DisplayMessageBox, and check that the hook receives the exact formatted entry with the position value. It should also check that an empty hook still reaches WriteErrorLog. Other callers of WriteErrorLog in the message windows probably need the same routing, and I still need to look at them.